Our test helpers can only run a built program and wait for it to finish. Tests for long-running behaviour, such as how a program reacts to a signal mid-run or whether it stays up, need a program started in the background. Its output and errors should land in files so the test can read them afterward.

Today the helper header offers RunProgram and BuiltProgram. RunProgram runs a program to completion and reports its exit code and peak memory, so a test cannot act while the program is still running. I want a small class that forks and execs the program with stdin from /dev/null and stdout and stderr redirected to given files. It needs to let a test send it a signal, poll whether it still runs, and wait for its end. It should be non-copyable, because copies would share one pid and both would try to reap it. The destructor waits, so an early throw in a test still reaps the child. A test has to signal the program first, or the destructor can block on it.

Running uses waitpid with WNOHANG, and once the child is reaped it records ended_ so later calls never wait again. Wait retries on EINTR and gives back the raw status for the test to decode with WIFSIGNALED and related macros. If exec fails, the child exits with 127, and if it cannot open a file it exits with 126. A test should check that a signalled sleeper reports WIFSIGNALED and that output reaches the out file. The implementation needs signal.h for kill.